The profit-and-loss findings do not match the profit-and-loss statement shown beside them. The gross margin counts only Sales Accounts against purchases, so Direct Incomes and the opening and closing stock are left out, and the percentage and "improved/dropped" verdict can contradict the statement. Expense findings also compare a year in progress with the whole of last year, which flags heads paid later in the year as "not booked yet". Findings should use the statement's revenue and gross profit for both columns, and, while the year runs, compare only with last year up to the same day.

Today get_pl_insights builds PlFigures from raw group closings: sales is the magnitude of Sales Accounts, purchases of Purchase Accounts, and the previous-year values come from the groups' prev column. The rules then derive the margin from sales and purchases. That is why the old test could give Direct Incomes 999,999 and mark it "not part of sales here". The statement does not treat it that way. It adds direct income to revenue and values cost of goods with the stock movement, and last year's closing stock becomes this year's opening stock. So the insight and the statement disagree on the same screen.

I could patch get_pl_insights to add Direct Incomes and Stock-in-Hand itself. That would copy statement arithmetic a second time and drift again. It also would not handle last year's opening stock, which the groups do not carry. Instead I take the figures from reports::snapshot_comparison over reports::read_group_figures, the same source the statement uses. PlFigures gains gross_profit and gross_profit_prev, and the margin rule reads those rather than computing sales minus purchases. The year-figures reader elsewhere should take revenue, net profit and costs from the same comparison, so every finding tells one story. The balance sheet's fallback from Current Assets to its parts should live in a single current_position helper used by both places.

The unit cases then have to state gross profit directly. The margin cases become 30 against 26 (stable), 30 against 24 (improved by 6.0pp) and 24 against 30 (dropped). The overhead cases set gross profit equal to sales so they still read "Gross profit margin at 100.0%".

The integration test should use real statement figures: revenue 10,50,000 and cost of goods 1,00,000 + 7,00,000 − 1,20,000. That gives gross profit 3,70,000 at 35.2%. Last year is 8,00,000 less 5,92,000 − 1,00,000, which is 3,08,000 at 38.5%, with no opening stock before it. Rent becomes 11.4% of sales because revenue grew. With costs still counted as purchases, direct and indirect expenses without the stock movement, the test comment puts cost growth at 22.8% against sales growth of 31.25%. So "Income growing faster than expenses" now appears alongside the overheads warning, and the detail reads "Stable vs last year (38.5%). Gross profit is ₹ 3.7 L." The demo company also changes. Its gross profit is 54,31,000 on 1,88,20,000 (28.9%) against 54,28,400 on 1,54,32,400 (35.2%), so the finding becomes "Gross profit margin dropped by 6.3pp" with the matching detail. That also means the old comment that every margin equals last year's no longer holds.

For expenses, get_expense_insights already knows whether anything is booked since fy_start. I keep that as an in_progress flag. When the year is in progress, last year's lines count only up to the same calendar day, inclusive. A test frozen at 2025-08-15 should pin this. A Rent line on 2024-08-15 counts. Rent on 2024-11-10 and an October Audit Fee are not yet due, so there is no "not booked yet" and no ">50% reduced". An Audit Fee line on 2024-08-16 still gives nothing, while one on 2024-08-15 produces "1 expense(s) from last year not booked yet". The existing case with no lines since April should keep falling back to the two years before.

Edge cases to keep: empty books must still give no findings and no broken numbers, which means zero revenue cannot divide. A period ratio over a part of a year should value no stock, while a whole financial year takes the synced stock, matching the statement.